A program's windows can react to very little beyond their event bindings. Only Esc, Tab and Enter are reported; Page Up, Page Down, Home, F10 and the menu key are not. The mouse wheel, tooltips, a right-click or keyboard context menu, and a change of the local date while a window stays open all go unhandled. A program needs these for scrolling views, hints over parts of a control, a menu of commands, and displays that depend on today's date. Each window should be able to supply its own optional routines for these, and windows that supply none should behave exactly as they do now.

A window definition today carries its title, layout, sound, a span of event bindings and a span of controls. Event bindings pair an event number, counted per kind of source, with a handler, so they have no room for arguments or a result. The key enum, with only kEscape, kTab, kEnter and kOther, and the modifiers struct live in the window's header, not here. I want the definition to hold program routines whose signatures use those types, so I move Key and KeyModifiers into this header. The window header includes it and loses its copies. Key also gains kPageUp, kPageDown, kHome, kF10 and kContextMenu, which the Qt and Win32 backends then have to map.

I am not growing WindowDefinition field by field. I group the new routines in a separate struct and refer to it by a pointer that defaults to null. Most windows need none of this, and the default keeps their existing aggregate initializers valid. The routines are plain function pointers, each allowed to be null, because definitions are constant tables. They hold a key routine that says whether it used the key, a wheel routine taking whole notches, a tip routine returning Text (hence the text.h include), and a context menu. The menu is a control number, a span of entries (a null label is a separator, commands are nonzero), a checked query and a chosen routine taking an optional point. The optional point is how the routine tells the keyboard from a mouse click, since the menu key gives no point. A day-changed handler and a span of wheel controls complete it; an empty span means the wheel acts nowhere.

The window code changes with this. The menu key and Shift+F10, with Shift alone, open the menu only when the menu is non-empty. Other keys fall through to the key routine. The window sums wheel deltas of 120 a notch, and it sets a midnight wake-up only when day_changed is set. The header comment on window behaviour needs updating too.

Tests should pin down that plain F10 or Ctrl+Shift+F10 does not open the menu and goes to the key routine instead. A window with no extras must still refuse Enter and unknown keys. Page Up should reach the key routine with its modifiers. The midnight wait should never drop below a millisecond.